When the first start cannot set up the lookup instance, the splash only says on screen why the tables are missing if the set-up gave up waiting for another set-up's building lock. Every other failure, such as a full disk, a disk that fills as the instance builds, a read-only home or a folder that cannot be written, leaves only a warning in the log. The user should be told on screen why the set-up failed, whatever the cause.

Today openInstalledLookupDatabase fills in the gate's unavailableNotice only from what tellGivingUp reports, so the notice exists only for the given-up case. Yet setUpOwnLookupInstance already returns a Result whose message says why it failed, and that message is logged with qWarning. I can build the notice from setUp.message() whenever the set-up fails and drop the captured givenUp string altogether. The message for a lock that was given up on still names the lock file, so that case says no less than before. Whether tellGivingUp still has any caller afterwards needs a look. The building-lock wait lives in this header beside the lookup set-up. I am moving BuildingLockWait, with its bound, empty-lock grace, poll interval, callbacks and WaitClock pointer, into its own BuildingLock.h, which this header includes. Callers keep compiling, and this header no longer needs <functional> or the WaitClock forward declaration.

The tests need the same pieces across two suites. The core tests' child-process helpers and played-wait bound can go into a shared SetUpChild.h, so the startup test can guard a wait on a fake clock with the shipped bound rather than one it sets itself. A wait that never runs out should end the test. The expected given-up text then reads 120 s rather than 0 s. A new data-driven test should pin the on-screen notice for each way the user's files block the set-up: a full disk, a disk filled as it builds, a read-only home and a folder that cannot be written.